The command-line tool's help assumes Linux. Its usage line, its --ports global option and the per-command --ports text all talk about mapping COMn to /dev/... device paths. On Windows that is wrong, because the system's own ports already carry COM names. A Windows user reading `tarveno-cli --help` is told to do something that does not fit their machine. The help text about ports should describe what applies on the system the tool is running on, and it should match what the main tarveno program now says.

Today usageHelp builds its text with the port part written in directly. The usage line reads "tarveno-cli [--ports COMn=/dev/...,...] <command> [options]". The Global options block opens with a --ports line that mentions /path and TARVENO_PORTS. In parseCommandLine, the --ports option for each command is described as "Which device each COMn is: COM3=/dev/ttyUSB0,...". All three are Linux wording.

The GUI entry point now takes its --ports description, value name and window note from platform::kPortHelp in common/platform.h. So I don't want to put a Windows/Linux branch inside the CLI. I'll read the same table: cliUsagePorts for the usage line, cliPortsGlobal for the global options entry, and cliPortsCommand for the per-command option. This keeps each system's wording in one place, shared by both programs. It also means the help can't drift between the GUI and the CLI.

The usage string gets a second placeholder, %2. I fill it with version and the ports text in a single two-argument arg call. Chaining two arg calls would risk replacing a "%" that appears inside the version. The global block becomes the heading, then the platform text, then the unchanged -h/-v lines. For that to line up, the cliPortsGlobal entry probably has to carry its own indentation, column padding and trailing newline; the table needs a check for that. Its text may be empty on Windows if the option is dropped there. valueOption has to accept a const char*, which it already seems to, given the string literals it takes. A test should check that the usage text on each system contains the matching ports wording, and that on Linux the per-command --ports help still names /dev paths.